Formatting across the host and SDK sources is inconsistent. In this units file, some loop bodies sit on the same line as their `for`/`while` header. Elsewhere, braces and short `if` statements follow a different style. We want the whole codebase to read uniformly in the project's chosen style, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

This file has one-line loops in four places: the two `while` loops in `trim` that strip leading and trailing whitespace, the `for` loop in `unitFromSuffix` that lowercases the suffix, and the `while` loop in `formatValue` that drops trailing zeros. The style being applied elsewhere keeps short `if` bodies on one line but puts every loop body on its own indented line. That rule is probably what a formatter configured with short ifs allowed and short loops disallowed would produce. So I'll break only the loop bodies and leave the `if` statements such as `if (lower == unitSuffix(unit)) return unit;` and `if (text.back() == '.') text.pop_back();` as they are.

This is purely whitespace. Logic, casts and conditions stay untouched, and `formatValue` still trims zeros and then a dangling dot exactly as before. The other sources get the same treatment: attached opening braces, wrapped long argument lists, and single-line short `if`s. Existing unit-formatting tests should pass unchanged. The useful check is that the build and tests are identical before and after, plus a format-check run that confirms the sources are stable under the formatter.